The link labels on the main form (help, go to market, download driver, check for updates, download hint) each need three hand-written handlers: a click, a mouse-enter that turns the text green and shows the hand cursor, and a mouse-leave that puts back maroon and the default cursor. That is fifteen bindings and ten near-identical functions, and the colours live in form code, not in the layout. A link should be something the layout table can declare: its colour at rest, its colour under the mouse, and the hand cursor while hovered. The form should only have to say what a click does.

Today every control is a plain TControl unless the form's CreateControls switch picks TImage, TCheckBox or TRichEdit. All label behaviour sits in the base class: FitLabel, which sizes a static to its text, and FMouseInside, which tracks the mouse for OnMouseEnter and OnMouseLeave. So a label that acts as a link has no identity of its own. TfrmMain fakes it in BindControls by wiring each link to its own enter and leave handlers, and each of those calls a small Hover helper with clGreen/HandPoint or clMaroon/Default. The hover look is a property of the control, but it is written as form logic, repeated five times.

I want a LinkLabel kind in TControlKind and a hoverColor field in TControlDef. The field defaults to clWindowText so existing rows still compile. The colour at rest is simply the label's font colour from its row. For this to be a class and not another branch in the base, I am giving the hierarchy real extension points. HandleCtlColor becomes virtual. A WantsOwnMessages/ControlMessage pair lets kinds that need the window subclass claim it, and the ApplyFont, AfterLayout, AfterTextChange and AfterShow hooks are the steps of ApplyLayout, SetText and SetVisible that kinds add to. TLabel takes over FitLabel, the mouse tracking and click reporting. It exposes MouseEntered and MouseLeft as virtuals. TLinkLabel overrides those two to set the hover colour and hand cursor, then restore its own font colour and the default cursor. TGroupBox gets the message forwarding it needs. It passes its children's reports on to the form, using the same IsReportToParent set the panel proc uses, and paints its inside.

I could add a hover colour to TControl and test the kind inside the base class. That is the pattern the code already drifts towards, but it leaves every control carrying label state. The switch in CreateControls would also keep growing. So creation moves into MakeControl beside the classes, and the form just calls it. The window side gets the same treatment: one WindowKind table replaces the ClassFor/StyleFor pair, giving class name, styles, ex-style and whether the kind takes focus. Label and LinkLabel share the STATIC entry with SS_NOTIFY, since a link must report clicks.

Some kinds must opt out of the new hooks. TImage has no text, so its ApplyFont is empty. TRichEdit paints its own colours, so its HandleCtlColor returns false and WM_CTLCOLOR* is left to the control. Mouse-leave has to restore the row's font colour, not a fixed maroon; otherwise a link whose row says a different colour would change colour after one hover. I also need to check that the cursor set on enter is cleared on leave even when the window is hidden while the mouse is over it. AfterShow on TLabel is probably where that state is reset, and I should confirm that.

In the main form, the ten OnMouseEnter/OnMouseLeave bindings and their handlers go away. A small kLinks table pairs each link member with its click method and sets OnClick in a loop. The layout rows for those labels must become LinkLabel with clGreen as hoverColor and a maroon font, and I still need to look at them. lblDetails and lblRemedy keep their own existing handling for now.

For tests, the check that every control has the layout's width and height currently skips only TControlKind::Label. Link labels size themselves too, so the exemption should be "is a TLabel" by dynamic_cast and not a kind comparison. Beyond that, a test should hover over a link, check the hover colour and hand cursor, then leave and check the row's font colour and default cursor. A click should still reach the bound handler.